When the image map editor writes a map back, some things the user never touched come out changed. Attributes on the MAP tag other than NAME (an id, a class, data attributes) are lost. A map name that contains a double quote produces a broken tag. A picture tag ending in an empty-element mark such as " />" or with trailing blanks does not read back as it was written. Writing a map and reading it again should give back the same map name, the same extra MAP attributes and the same picture tag, character for character.

Today MapLineTexts writes the start tag as NAME= followed by the raw name in double quotes, so a name holding a double quote ends the value early, and it writes nothing else, so any other MAP attributes vanish. The reader side now keeps those extra attributes as text with leading blanks in otherAttributes. The model should probably carry the same field, and I append it as it is after NAME. For the name I use the quoting helper from tag_attributes rather than hard-coded double quotes, so that a quote inside the name survives. The model is expected to supply otherAttributes, and that wiring still needs a look.

PictureTagWithUsemap currently drops a final '>' and appends USEMAP plus '>'. On "<IMG SRC=a.gif />" that puts USEMAP after the slash. Once PictureTagWithoutUsemap takes it out again, the spacing differs, or the "/" can end up joined to ">". I want USEMAP placed so that removing it restores the tag exactly. So I skip the trailing blanks and tabs, and if what remains ends in a "/" that has a blank before it, I treat that as the empty-element mark and also skip it and the blanks before it. USEMAP goes at that cut point, followed by the untouched tail and '>'. A slash with no blank before it, as in "a.gif/ " or "class=m/", belongs to the value and stays in front. The value is "#" plus the name, quoted by the same helper. The test should write and read back "<IMG SRC=\"a.gif\">", "<IMG SRC=a.gif />", "<IMG SRC=a.gif/ >" and "<IMG SRC=a.gif class=m/  >" unchanged. It should also keep otherAttributes that contain a quoted ">", and keep a name that contains a double quote.